The newsletter export writes its pages one at a time, straight over the old ones. If a later page cannot be written, for example because a folder sits where page b should go, page a already holds new text next to stale pages. Those pages no longer match each other. The pages should be replaced as one set: either all are new, or all keep their old text, and no stray files are left behind. Separately, horse names and race names from the data files go into the HTML as they are. Markup characters in them change the page instead of showing as text.

Today WriteNewsletter first calls RefuseExisting for every page name. It then walks the result of MakeNewsletter and calls SaveExportText for each file in turn, appending each path as it goes. Each page is saved on its own. When the second save throws, the first page has already been overwritten and the folder holds a mixed set. On the HTML side, IndexPiece concatenates page.name and page.races[d - 1] into the markup directly. RaceHtml does the same with session.lblTitle1 and session.lblTitle2. All of these come from the day's records, so a '<', '&' or '"' in a race name ends up as live markup.

For the pages, the straightforward route is to stage every page under a temporary sibling name with WriteTemporarySibling. Only when all pages are staged are they renamed into place. If anything fails before the renames, the temporaries are removed and the old pages stay untouched. A folder standing where a page should go is the awkward case, because the temporary write would succeed and then the rename would fail partway through the set. So I check each target with fs::symlink_status, throw an IoError before staging if it is a directory, and clean up the temporaries. What happens if a rename itself fails partway through the set is a separate path, and I need to handle it in the same try block. I keep RefuseExisting per page as well, so the "only when confirmed" rule still holds. Doing all the renames last is simpler than trying to back up and restore old pages.

For the text, I wrap the record-derived strings in HtmlEscape: the index title, each race link text, and both title lines. lblNige is the program's own line and carries intended markup, so it stays unescaped. The anchors and table markup around the names must be unchanged.

The first test writes "old" into page a and creates a directory at page b. It confirms replacing, expects IoError, and then checks three things: page a still reads "old", page b is still a directory, and the folder holds exactly two entries, meaning no temporary was left. After removing the directory, a second run must return two paths, match the golden files, and again leave exactly two entries. That last check also covers a successful run leaving no temporaries behind.

The second test rewrites the uma and den1 files through layout::Uma::HorseName and layout::Den1::RaceName, padding to the field length, and reloads the day. It then checks that no raw "<script>" appears. The escaped horse name must sit inside its c1 cell. The escaped race name, with &quot; and &amp;, must appear at least twice, once in the index and once in the race title. The "<a HREF=\"#a2\">" link must still be intact. The test file needs to include the layout header for these fields.